The sound card report says nothing about the playback volume it was measured at. A run at a non-default format also plays at full scale and ignores the main window's volume setting. Levels in the report therefore cannot be tied to the volume in use. The report should state the playback volume as a percentage, and a run at another format should play at that volume, so that results match what the user set.

At present ReportRun::Start either starts the default tick run or calls StartAtFormat(choice), which opens a FormatReportRun through the device layer. Nothing reads the playback device's volume, so that path plays at full scale and the context records no volume. The volume belongs to the workbench's output side and is read from a DeviceState. I don't want ReportRun to depend on that output object, so I'll give it a setter that takes a std::function<int(const DeviceState&)>, the same way SetFormatRoad injects the layer. The report handle can then wire it to Out().GetPlaybackVolume.

In Start I'll call the function once under engine_.Lock() and convert 0..65535 to a percentage. I'll store that in context_.VolumePercent on both paths, and pass it as a 0..1 factor into StartAtFormat and on to FormatReportRun::Start, whose signature must change to match. Without a volume source the run plays at 1.0 and the context stays empty. Tests should check that the default run's JSON states 100 percent. With a 32768 volume at another format, the level should be about 6.02 dB lower and VolumePercent should be near 50.